Today the only way to get fund XML files into the main window is the load button and its file dialog. Users who already have the files open in a file manager cannot drag them, or a whole folder of them, onto the window or its tree. The desktop's "open with" does not work either. Dropped files and folders should load exactly as chosen files do, with a folder counting as the .xml files below it. The window's tests need to cover this, including a drop while a load is still running.

The main window's test file covers loading through the button: the tree fills and the grids show the organisation's rows. There is no test for files that arrive any other way. The window is getting a public LoadFiles(QStringList). It also gets drag-enter and drop handlers on the main window, which is set to accept drops. Both paths make the paths absolute and pass them to Session::LoadFiles. Session::LoadFiles runs the button's load with a chooser that returns ExpandFolders of the given paths. Because it reuses that load, the remembered folder, the selection and the error handling should all behave as they do for the button. My tests check that, not new behaviour.

The drop test builds a scratch directory with a.xml at the top. Inside "folder" it has b.XML, c.xml one level deeper in "deeper", and notes.txt. The helper builds a QMimeData of local-file URLs and sends a QDragEnterEvent and then a QDropEvent to the target. It reports whether the enter event was accepted, which shows the window takes the drag at all. I send the first drop to the tree's viewport, not the window. The viewport is where a user actually releases the mouse over the tree, so the drop must reach the window's handler from there. That probably works because the tree does not accept drops itself and the event propagates up; that is worth a look if the test fails. After that drop only "a.xml" is listed, and sgZLStrah has one row.

The second drop sends the folder to the window itself. Adding it must leave a.xml listed and append b.XML and c.xml. That pins three things: the extension check ignores letter case, subfolders are walked, and notes.txt is skipped. The session's ODInitialDir should become the folder, just as the dialog's folder is remembered. The message list stays empty. The ordering and the symlink cases of ExpandFolders are tested with that function, so I leave them out here.

The interleaving test already presses Ctrl+O, clear and load while a load is in progress. I add a direct LoadFiles call to the same list to confirm it is ignored while Busy(). Otherwise a command-line or programmatic load could run into the middle of a load. The test needs QMimeData and QUrl included.